On SQLite, dates come back from the archive as text in the form "2024-05-20 23:59:58". Reading them must give a local date-time, the same on every read, including end-of-day and midnight values. Text that only looks like a date (hour 24, minute 60, month 13 or 0, 30 February, a "T" separator) must stay text. MariaDB values must stay untouched. Numbering now counts a year as a date range, so these reads have to be exact and stable.

The protocol numbering no longer formats MOVIM_DATA as a year string. It compares the date against a range, from the first second of the year up to the first of the next. That only counts the edge documents (23:59:59 on 31 December, 00:00 on 1 January) correctly if SQLite's stored text reads back as exactly that local date-time. I need to check how normalizeValue handles the SQLite text form today. It probably either leaves it as a string or converts it loosely. A loose conversion is risky: Qt's lenient parsing or a date rollover could turn "2024-02-30" or "24:00:00" into a valid but different date, and that would shift a document into another year.

So I want a strict reading. The value is a date-time only when the exact "yyyy-MM-dd HH:mm:ss" shape parses into a valid QDate and QTime. Otherwise the original string is returned. The result must carry Qt::LocalTime, so it compares equal to the QDateTime values the code writes, and nothing on MariaDB changes because its driver already returns typed values. The test should read the same text twice to make sure repeated reads agree. It should cover 23:59:58 and midnight, each look-alike (hour 24, minute 60, month 13 and 0, 30 February, the ISO "T" form) staying a QString with its text intact, and MariaDB keeping the string.